The code doesn't match the project's formatting rules. Some long lines are wrapped by hand at odd widths, and some short statements are split over several lines for no reason. I want every source file to look like what the configured formatter produces. That way formatting checks pass and later diffs only show real changes.

The inline RunSettingsCommand overload in this header breaks its parameter list at a narrower width than the project limit. It puts main_window at the start of a continuation line, together with parent. It also wraps the forwarding call so that the lambda argument sits mid-line after SettingsOf(scene). The other files have the same kind of drift: hand-wrapped constructor initializers, if/else bodies split onto their own lines, and one-line functions spread over three. Nothing about behaviour is wrong. The only problem is layout that the formatter would produce differently, which probably makes formatting checks fail.

I will reflow everything the way the formatter lays it out. I won't hand-tune individual lines, because the goal is for a plain run of the formatter to leave each file unchanged. The overload's signature, its default arguments (run = {}, note = nullptr) and its forwarding to the SettingsShown overload must stay exactly the same. That includes the lambda that returns scene. The build and the existing tests are enough to check this. A formatting check in CI could pin the result down.